When a device that is not in the device list is chosen, the log says "Reading parameter file "" is failed.", which names an empty file and tells the user nothing useful. It should say which device was asked for and that it is not in the list, so the user knows to pick a number from the list.

Today an unlisted part makes the loader run off the end of the catalogue. The entry ends up at catalogue.list.count, the parameter-file name stays empty, and the log gets "Parameter file  not found." and "Reading parameter file "" is failed." The real cause is that the device is not in the list at all, and the name of the missing file carries no meaning. I want the loader to check first whether the device is listed and to report that once: "Device EPROM Intel 2716 is not in the device list: choose a number from the list."

The selection state stays as it is: no device selected, the record name empty, maxsize 0, and the buffer and address combo left alone. The loader test, the CLI info test and this GUI test all should expect that single new line. This GUI test should also assert that no empty-quoted "" appears anywhere in the log.